The command-line tool refuses any delimited .csv/.tsv file that is not one of the program's own contact lists. It tells the user to import the file in the program first. That means a GUI detour just to print labels from an ordinary spreadsheet export.

The tool should import such files itself, one label per row, the way the import dialog would. It should also let the user say which fields to use and in what order, how many heading rows to drop, and which delimiter to use. Unclear or impossible choices should give a clear message.

Today readContactList asks CCSVFile::DetectFormat what the file is. A contact list becomes labels, and a NotUsable file gets "No labels were read". A Foreign file is turned away with a message to import it in the program first. The dialog's logic already exists: DelimitedTable::Parse splits the text, and ImportTableModel can drop rows with RemoveRowSet and build contacts from a column order. I plan to drive those same pieces with choices taken from the command line, rather than write a second parser, so that CLI and dialog results agree. The choices are a column list (empty means fields 1 to the field count), a skip count, and a delimiter (0 means the detected one). I will keep the two-argument overload so existing callers still work, and readFile gains a defaulted choices argument.

There are edge cases to handle. A column beyond the file's field count for the chosen delimiter should give a message naming the path, the count and the missing field. A skip count larger than the row count should be clamped. Parsing the option strings belongs next to the reader, so main only reports the error and exits with the usage status. The parse should reject values outside 1 to CCSVFile::kMaxFields and lists longer than ImportTableModel::kMaxContactLines. Tests should pin the column reordering, heading skips, the delimiter override, out-of-range columns, and bad option spellings.